The --timeout error message says the time-out must be "from 0 to 3600" seconds, yet 0 itself is rejected. A user who passes 0 gets a message claiming 0 is allowed. The message should state the real accepted range, which is above 0 and at most 3600.

The parser rejects a time-out when the value is not a number, when !(seconds > 0), or when seconds > 3600. So 0 is refused and 3600 is accepted. The message "from 0 to 3600" reads as inclusive at both ends, which contradicts the check, and the test for "--timeout 0" currently pins that wrong wording. The fix is to leave the condition alone and change only the wording to "above 0 and at most 3600". I don't loosen the check to accept 0, because a zero time-out would give baud-rate detection no time at all. The test expectation changes to match the new message exactly, still for the input "0".

Separately, in the runner I move the baud-rate detection out of run into the helper that runs the commands, renaming runCommands to runOnOpenPort. run now calls it and then closes the connection, so the port is probably closed even when detection fails.